The migration HTTP server can be held hostage by peers that never finish a request. All connections share one pool of slots, so a single host opening several idle or slow connections can fill every slot and shut out the real peer. A connection that sends its request line and headers one byte at a time is never idle, so the idle timeout never closes it. Connections from one address should be capped so other hosts still get in. A connection whose headers aren't complete within a fixed time of opening should be closed, however slowly it keeps sending.

Today the daemon starts with a global connection limit from `m_limits.maxConnections`, an idle timeout from `idleTimeoutSeconds`, and a per-connection memory cap for the head. Nothing stops one address from taking all the slots. The idle timeout only catches connections that go quiet; a peer that sends a byte every so often resets it each time. Such a connection sits in the header phase and never reaches `access`, so my code never sees it and can't act on it.

The per-address part is simple. libmicrohttpd already supports `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass a new `maxConnectionsPerAddress` limit, default 4. Connections past that limit are refused at accept, which is the behaviour I want. There is no reason to count addresses myself.

The head deadline needs its own bookkeeping, because no daemon option covers "total time to finish the head". I register `MHD_OPTION_NOTIFY_CONNECTION`. On start I record the connection in `m_awaitingHead` with a deadline measured on a steady `QElapsedTimer`, started lazily. Any other notification removes it. The first call to `access` for a request means the headers are in, so I remove it there too.

The hard part is dropping a connection that is past its deadline. The daemon has no call for closing a connection from outside its callbacks, and this connection has never reached a callback where I could refuse it. I can get its socket through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and call `shutdown(SHUT_RDWR)` on it. The daemon then reads that as the peer gone and cleans up by itself. I only shut the socket down and never close it, so the daemon still owns the descriptor. If the info lookup returns null, I still erase the entry so it isn't retried forever.

This has to hook into `drive`. Right now `drive` arms `m_timer` only from `MHD_get_timeout`. I change it to take the smaller of that timeout and the next head deadline. When a connection has just been shut down, the deadline check returns zero and I schedule an immediate `drive` with a zero-delay single shot, so the daemon notices the closed socket without waiting. If neither source has a time, the timer stops as before. `stop` must also clear `m_awaitingHead`, because the connection pointers die with the daemon. A connection that closes normally is removed by the notification, so no stale pointers build up. Removing a connection that already left the map is harmless.

Tests should pin down both halves. For the per-address limit, I set the limit to 3 and open five idle raw connections from the default loopback address. Exactly three should stay connected. A peer bound to 127.0.0.2 should still connect and get a 200. For the deadline, I use a 30-second idle timeout and a one-second head deadline, then trickle the request head a byte every 100 ms. The connection must be gone well under three seconds, must have received nothing, and the session must still serve a normal client afterwards. For that, the raw test connection needs an optional source address to bind to.